Our signer can only put a signature inside a Mach-O. Disk images keep their signature apart from any Mach-O: a standalone SuperBlob that the UDIF trailer points at. Today there is no way to produce one, so we cannot build signed, stapled or deliberately broken .dmg fixtures. Without them we cannot test what codesign, spctl and stapler report for disk images. I need a signature over arbitrary bytes, ad hoc or Developer ID, whose special slots can bind image-specific data such as the trailer hash. The bytes a Mach-O signature produces must stay the same.

Today signMachO does everything in one body. It builds the CodeDirectories and the requirements blob, wraps either the CMS or an empty payload in a CSMAGIC_BLOBWRAPPER blob, and sorts the blobs by slot. It then lays out the SuperBlob inline: the CSMAGIC_EMBEDDED_SIGNATURE magic, a length placeholder, the count, one index entry of slot and offset per blob starting after the 12-byte header and 8 bytes per entry, and the blob bodies in order. Last, it patches the length with be32. None of this can be reached from outside, so a disk image fixture would have to copy all of it.

I am pulling the SuperBlob layout into assembleSuperBlob and giving the blob wrapper its own name, wrapperBlob. The same wrapper holds the CMS signature and, later, a stapled ticket on an image. On top of those I am adding signatureOver. It takes the code bytes, a code limit, a map of special slots to bytes, and the usual options, and it returns a finished SuperBlob. I could instead teach signMachO to accept non-Mach-O input. That would tangle in its load-command parsing and the reserve-space logic. A disk image has neither: its signature simply sits where the trailer says. A separate entry point that reuses buildCodeDirectory is smaller and keeps the Mach-O path as it is. The Mach-O path keeps its own sort before calling assembleSuperBlob. The helper sorts again, which is harmless, and the bytes signMachO produces should not change. The reserve check and padding stay after assembly, as before.

In signatureOver, the signature is ad hoc when no CMS callback is set, and then CS_ADHOC joins the flags. The requirements blob comes from o.requirements when given, otherwise from the identifier and designated requirement. I store it in the specials map under CSSLOT_REQUIREMENTS, so the directories bind it like any other special slot. Because that insert always happens, the map is never empty, so taking nSpecial from specials.rbegin() is well defined. It also grows automatically to reach the highest slot the caller binds, such as the rep-specific slot for the trailer. The hash types follow the Mach-O signer: SHA-256 always, with SHA-1 placed first when sha1Primary is set. The first directory goes to CSSLOT_CODEDIRECTORY and the rest to the alternate slots. Each cdhash is truncated to CS_CDHASH_LEN. The CMS callback receives the primary directory, which is blobs[1] because requirements sit at index 0, along with the list of cdhashes. An ad hoc signature gets an empty wrapper, mirroring signMachO.

One edge case: a caller may pass its own CSSLOT_REQUIREMENTS entry in the map. It gets overwritten with the requirements actually written, which is what keeps the slot hash honest. The header has to declare all three functions, and the comment on signatureOver should state the page-size behaviour it documents: zero means one hash over everything.

Beyond this file, the test helpers that build, sign and staple disk images probably build on signatureOver. On the verifier side, checkDirectories has to compare the rep-specific slot against the trailer whenever a directory reaches slot -6, even when the stored hash is zero. It also has to check the Info slot for a disk image, which has no Info.plist.

The tests should pin the following. A Developer ID-signed zlib image verifies, and its cdhash names a ticket that staples and is accepted. An ad hoc image whose trailer hash slot is zeroed is reported as a modified special slot. A lying signature length is rejected as an unrecognized format. A chunk table pointing past the end still verifies, because code signing reads no block table. Existing Mach-O signing tests must pass unchanged, which confirms the refactor kept those bytes the same.